Some event commands name a character through a normal variable or through the running event's self variable, not through a literal code. Today those commands do not find that character. Setting a move route (201), the command that reads a character's position (124) and the character colour effect (290) should all accept such a reference and act on the character whose code the variable holds. Otherwise events that pick their target at run time silently do nothing.

Today `SetMoveRoute` passes `command.arguments[1]` straight to `FindCharacter`, and `Effect` passes `args[3]` the same way. `FindCharacter` reads its argument as a plain character code: 0 and above is a map event, negative values are the hero and followers. When an argument encodes a variable reference, such as the 2000000 or 1100000 forms the test uses, that large number is looked up as an event code. No such event exists, so the command advances without doing anything.

I want a small helper, `GetCharacter`, that resolves the argument through `interpreter.GetValue` and then calls `FindCharacter`. I keep `FindCharacter` as it is instead of resolving inside it, because it takes already-resolved codes and a const interpreter. `GetValue` needs a non-const interpreter, and resolving twice could misread a value. Plain literal codes should still pass through `GetValue` unchanged. That is probably true, but negative hero codes are worth checking. Command 124 handles its character argument in code I am not touching here, so it probably needs the same switch and still needs a look. Other callers of `FindCharacter` that take raw arguments, for example in `MoveLocation`, need a look too.

The test sets variable 0 to 2 and self variable 0 to 3, then names event 2 through the variable and event 3 through the self variable. It pins down that the walker ends at gridX 21 and the other event at gridY 22. It checks that variables 30 and 31 receive those positions and that each `colorEffectTarget` equals the offset-by-100 packing of the requested colour.